The PDF report page leaves the RR chronogram and the frequency-spectrum chart empty. Their slots are laid out, but nothing is drawn in them. The exported report should show both charts with the session's markers and the user's chosen band colours, so that the printed page carries the same evidence as the screen. Callers should also be able to pass explicit band colours instead of relying on the current preferences.

Today layoutReportPage works out the header, the gauges and the footer. It reserves chronogramSlot and spectrumSlot, but it never fills them. paintReportPage then paints dividers and gauges and leaves those regions blank. The view already carries markers and bandColors, so the data is there; it just never reaches a chart. I want the layout to compute the chart marks up front: build ReportPDFRRChronogram from the report and view.markers, and ReportPDFSpectrumChart from the report and view.bandColors, and take marks from each for its slot. The painter then only calls plot::paintMarks with the shared chartstyle::symbolPainter(). Computing the marks at layout time keeps painting a dumb replay and lets tests inspect the geometry without a painter. It also matches how the gauges are already stored as items in the layout.

On the composer side, pdfData gains an optional bandColors argument that falls back to currentBandColors(), so tests get deterministic colours. Tests should check that the chart marks lie within their slots, that markers appear on the chronogram, and that band colours passed in are the ones used. I still need to look at empty reports and reports without markers to see that the charts handle them.